The site blocker keeps a flow record for every new outgoing TLS connection and waits for as many bytes as the ClientHello's record header claims. A flood of connections, or a header claiming a huge length, can make it hold memory without limit. Memory use should stay bounded, and normal blocking must keep working.

Today, in the other file, a hello packet on an unknown connection always inserts a record into akislar_. The buffer then grows until it reaches beklenen, the length the record header claims. Nothing caps either side. Records only go when their time runs out, so many half-sent hellos pile up. A header that claims 65535 bytes keeps a flow collecting bytes it never needs. In this header I put the two bounds next to FILTRE so the engine and the tests share them. AKIS_EN_FAZLA caps the count, and when it is reached the oldest records are evicted first, by the time their last packet came. MERHABA_EN_FAZLA_BAYT is the 5-byte header plus the 2^14 that one TLS record can carry. A claim above it is judged at once as having no readable name, rather than rejected in some other way.

The constants need std::size_t, so I include <cstddef>. The tests should check three things. A flood beyond the bound keeps no more records than the bound, and the oldest ones are the ones dropped. A fresh connection at the bound is still judged. An oversized claim is decided right away, in both blocking and allow-list mode.